Today a merge only takes numbers from one sheet of each workbook, and the window gives no way to ask for every sheet the template marks. Users with multi-sheet templates want a checkbox labelled 合并所有工作表 in the main window that does this. The box should be off by default. Its state should survive a restart. It must be reachable with Tab between the file list and 开始合并. It sits on the bottom row, left of the merge button, and it should step aside while a merge runs so the "working" caption can show there instead.

At the moment Form1's bottom row has the merge button save_command, help_command, and Label3, with the progress bar just above it. Label3 is the working caption, and setCommandsEnabled makes it visible only while the commands are disabled during a merge. The tab chain runs from open_command through the add/folder/delete buttons and List1, then save_command and help_command. The window tests pin all of this: the geometry/text table, the front-to-back child order, and the Tab cycle that starts from open_command. The merge checks carry no notion of merging every marked sheet from the UI, so a user cannot ask for it.

I want a QCheckBox named chkAllSheets with the caption allSheetsCaption. It goes at twips(120, 5580, 3000, 375), which works out to {8, 372, 200, 25}: the same row as the buttons and ending before save_command at x 352. It overlaps Label3's area on purpose. Rather than find a new row and resize the form, I let the two take turns. setCommandsEnabled already toggles Label3 against the enabled state, so it now also shows the box exactly when commands are enabled. That way the two are never both visible. runMergeCommand reads the box into checks.everyMarkedSheet.

For persistence I add readAllSheets/writeAllSheets to the existing template setting (group "Merge", key "allSheets", default false). A separate settings object would be one more thing tests would have to redirect. The toggled signal writes straight through, so nothing depends on a clean shutdown. Form_Load restores the value under a QSignalBlocker, so loading does not immediately write the same value back. It probably matters little, but it keeps start-up from touching the file.

Other changes follow. The box is created after help_command, so it becomes the frontmost child. The z-order expectation gains it at the head. The tab order inserts it between List1 and save_command, and the cycle test needs it after List1. The table row records its geometry, caption, font 9/400, and that it is visible and enabled.

The new test uses its own settings name so it starts with a fresh value. It checks several things:
- the box starts unchecked and the setting reads false;
- a real mouse click near the left edge, on the indicator, checks it and the setting becomes true at once;
- the box intersects Label3's geometry and its right edge stays left of save_command;
- a second form built on the same desktop comes up checked;
- unchecking it there writes false again.

That pins the round trip both ways and the shared-row layout.